The project duration field on the project form is labelled "Durada (mesos)", but the duration is counted in whole years. The label misleads applicants about the unit. It should read "Durada (anys)" so the displayed label matches how the value is actually expressed.

The form definition declares projdurada as a disabled edit with max=10 and nom="Durada (mesos)". It sits right after the oblig start and end date fields, dginiral and dgfinral, so it is probably a derived value the user never types. The duration is counted in whole years, so the label's unit is wrong. The least invasive fix is to change only the nom text to "Durada (anys)". I leave the field name, width and disabled flag as they are, because anything that reads or fills projdurada by name should keep working. Whatever computes the value probably still needs a look to confirm it really produces years, but I am not changing it here.

The form-words test maps field names to the label each field reads. It should gain an entry pinning projdurada to "Durada (anys)", with a short note that the count is in whole years, so a later edit can't quietly bring back the months wording.